mgmtctl no longer builds against the simulated telephone service. The simulated phone, its context and the proxy library now live under a testing directory and in the mgmtkit namespace, not simulator. The tool should compile against that layout and show call styles as before.

This header includes SimulatedPhone.h from the top level. It types ExchangeEvent::style and the styleName declaration as simulator::CallStyle. Both are now stale: the header sits at testing/SimulatedPhone.h, and CallStyle belongs to mgmtkit. I could add a namespace alias so simulator still resolves. But that would keep a name the library has dropped and hide the move. So I spell mgmtkit::CallStyle directly here and correct the include path.

The other users have to follow. The session holds SimulatedContext and SimulatedPhone members, so it changes type, and its ProxyLibrary include needs the same move. The session also needs using-declarations for the factory constants, LibraryError and ProxyLibrary. The completion code and the tour text need the same rename. CallStyle gains a SyncWithChannel value, so styleName's switch must cover it; I plan to show it as "synchronous". A test should check that every style gets a name and never falls through to "?".